Every run of the tool pays a start-up cost for Shift JIS conversion, even when it never meets a non-ASCII character. The Unicode-to-CP932 table fills a 64K-entry map and opens a CP932 converter as soon as it exists. Converting plain ASCII text from Shift JIS to UTF-8 also sets up a converter. File names and command lines are mostly ASCII, and the tool is short-lived, so this cost should only be paid when non-ASCII text actually appears.

Today `TUnicodeToSjisTable` builds `Bmp` as a vector of 0x10000 `Unknown` entries in its member initializer and constructs `TIconv Converter{"CP932", "UTF-8"}` along with it. Wherever that table lives, creating it costs a 128 KiB allocation and fill plus an iconv open. `SjisToUtf8` always constructs a fresh `TIconv("UTF-8", "CP932")`, even when its input is pure ASCII and would come out unchanged. For the common inputs, file names and messages, all of this work is wasted. I make both pieces lazy inside the table. `Lookup` already returns `Unmappable` early for code points above 0xFFFF without touching `Bmp`. After that check it fills `Bmp` if it is still empty, and `Ask` emplaces the converter in an `std::optional` the first time it is needed. Both run under the caller's `Mutex`, presumably, so the one-time setup is not racy; I should confirm every caller holds it. I keep the table rather than add a separate ASCII fast path in `Lookup`, because callers probably already route ASCII around it.

In `SjisToUtf8` I return the input copied as-is when `AsciiRunLength(sjis)` covers the whole string, since ASCII bytes are identical in CP932 and UTF-8. Empty input takes the same path. Tests should check that ASCII strings round-trip unchanged without iconv, including empty ones. They should also check that a string with one kana still converts, and that the first non-BMP lookup returns `Unmappable` before the table is ever filled.